The scoring pass needs a full dense gamma matrix, and the step that picks the best-scoring unmatched pairs must rescan it to find the ones at maxDelta. On large graphs that table costs a lot of memory and time. The pass should also work when gamma is left empty, and it should still say which pairs reach the final maximum, with the same results as a scan would give.

Today scorePass walks every unmatched (i, j), writes score(i, j) into gamma, and keeps minDelta and maxDelta. Anything that later wants the pairs at the maximum has to scan gamma again. That is why gamma cannot be dropped, even though setSim is already moving from dense per-pair tables to the sparse potential rows. I will make the gamma write optional: when gamma is empty, skip it and use only a row pointer. While scoring, I will collect the pairs tied at the running maximum. A larger value clears the list, and an equal value joins it. I store them as runs within a row (i, from j, to j+1), so long ties stay compact. A run extends only when the previous unmatched column in the same row also joined.

The edge cases are NaN and ties. A NaN never compares greater or equal, so only a NaN that comes first joins. A NaN first value leaves maxDelta at NaN, so no later score can reach it. The lookup still has to check the threshold the way a gamma scan does, and the callers of topPairs_ and scored_ need a look for that. Tests should pin down ties broken by skipped matched columns, a reset in the middle of a row, an empty gamma, and a NaN first score.